The flex-grid printer needs to work as one piece of a larger document, not only as a whole report. Two cases matter. First, a payroll voucher prints some text itself and then a grid below it. The grid should start at the current position, with no page header and no page-count footer. The document must stay open so the caller can add more text and close it. Second, when the caller keeps the document open, a grid too wide for one page should print only the columns that fit, on one page, and warn the user that the report cannot span more than one sheet across.

I need the grid printer to share the document with its caller. A voucher needs this: the caller sets the current Y, prints "Páguese a la orden de", and expects the grid underneath. PrtFlexGrid still has to return 1. The grid must not print the page header (the company name "Comercial Ñandú Ltda.") or the "Total Págs. 1" footer, because the caller owns the page. The column header "Código" must land at or below the Y the caller left, not at the top margin. The body rows must still print. When the grid finishes, the printer should have no finished document yet, and DocOpen should still be true. The caller then prints "Recibí conforme" and calls EndDoc, which should produce exactly one document. The settings for this are PrintHeader false, EsContinuacion true and CallEndDoc 0. I still need to check how PrtFlexGrid handles each of them today.

The second case comes from the same open-document mode. Today a wide grid is probably split into bands. Those extra bands need their own pages and their own page setup, which doesn't fit when the caller wants one open page. So with CallEndDoc 0, I'll print only the first band, the columns that fit. The user gets the warning "Este reporte no puede ser impreso en más de una hoja a lo ancho." and TieneMasDe1Franja ends up false. I should confirm that this warning is shown even though the test sets lbMsg to false, and I need to know what lbMsg suppresses elsewhere.

For tests, the continuation case checks the points already listed: the return value, no finished document, the document still open, no page header or footer, the column header at or below the caller's Y, the body row present, and a single document after the caller's EndDoc. For the wide case I use a three-row payroll and make column 2 8000 wide. The test pins the warning text exactly and TieneMasDe1Franja false. It checks that "Nombre" prints and "Sueldo Base" doesn't, that there is one page, and that the document is still open.